Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The copies differ: some can be moved, one can give up its descriptor, others can do neither. I want a single shared owner so descriptor handling behaves the same everywhere and is maintained in one place.

This file has a private Fd class. It wraps an int that defaults to -1 and closes it in the destructor when it is non-negative. It exposes get() and ok(), forbids copying, and supports moving: the move constructor leaves -1 behind, and move assignment swaps the two descriptors. OpenDirectoryBelow and probably other helpers here return Fd by value. Other files hold near-identical copies: one with no move support, one with release(), and a read wrapper that manages a raw int itself. I want to replace them all with one shared header type.

Keeping the local name as an alias means every use of Fd here stays untouched. The shared type must therefore offer the same construction from an int, get(), ok() and move operations. The other files also need release(), so it has to provide that as well. Whether its move assignment closes the old descriptor right away, where the current one swaps it out, still needs a look, though either way each descriptor is closed once. A test should cover several things: a default instance is not ok(), a moved-from object holds -1 and does not close, release() hands over ownership, and destruction closes exactly once.